Error boxes raised by guarded event handlers always go to one global desktop, whatever desktop the window itself was built with. A window created against a fake or alternative desktop therefore reports its failures somewhere else. Failures should appear on the desktop the window was handed, and on no other. This keeps windows self-contained and lets tests check their errors in isolation.

Today runGuarded and guarded take only a parent widget. They pass that to reportError and reportUnknownError, which call the process-wide platform::desktop(). Windows like Ttobrisk, Tkadrel and Tresize are moving toward holding their own Desktop reference, and a global instance lookup is being dropped. The guard is the piece still reaching for the global. I will give runGuarded, guarded, reportError and reportUnknownError a Desktop& first parameter. I prefer an explicit parameter to a settable global or a lookup through the parent widget: the caller already owns a desktop, and a lookup through the parent would fail for a null parent. guarded must capture the desktop by reference, which means the desktop has to outlive the slot. Every call site must pass its window's desktop, for example owner_->desktop() in Tarrange and kadrel.desktop() in the start-file code.

The test should hand a separate FakeDesktop and feed it three cases: a base::Error, a non-exception throw, and a std::runtime_error sent through a guarded slot called with an argument. The handed desktop should collect the texts in order: the Error text, messages::unexpectedError(), then messageOf of the runtime_error. After a reset, the shared fake should stay empty.